When a fitted configuration writes its page, the fit is replayed twice: once for the run's judged numbers, checked against the replay limit, and again inside the page builder for the page's replay charts. The second replay is built separately from the page's own reported bin figures, so the charts can drift from the numbers the verdict uses, and the work is done twice. I want one replay per analysis, used by both the numbers and the page. I also want each bin's replay error kept with that bin's other figures in the study row, not in a separate array.

Today `analyze` calls `replay_fit(fit, input)` and hands the result straight to `fit_numbers`, which checks it against `replay_limit`. If a page is wanted, `page_numbers` then builds its own replay. It gathers each bin's `reported` values from `bin_series` into a 6 x 7 vector, builds a `quality::Stored` from the input's time, precursor, bins and `config::rate_row(fit.rates)`, and calls `quality::replay` with `fit.avgwmol`. That is two paths to one quantity. The page's charts are only as consistent with the judged figures as the two paths are with each other, and I would rather not rely on that.

My fix is to compute the replay once in `analyze`, keep it in a local, pass it to `fit_numbers`, and then move it into `page_numbers`, which takes a `quality::Replay` and stores it in `c.replay`. This makes `page_numbers` simpler: the `reported` accumulator and the `Stored` and rate-row setup both go away. `stored_bins` is still copied from the input for the charts. When no page is requested, the function returns before the move, so that path does the same work as before. I need to check how `fit_numbers` takes its replay argument: if by value, passing the local copies it, which is correct but a little wasteful. The move must come after that call.

Alongside this, `StudyRow` loses its separate `replay_error` array and its `kNoReplay` default. Each held bin carries its own `replay_error`, so the study text reads `r.bins[bin].replay_error`. The explorer test fills per-bin values, and the test fitting helper writes each `c.replay.bin[r].max_error` into `f.row.bins[r].replay_error`. A NaN bin should still render as not recorded. A test should pin down that the page's replay matches the replay used for the judged numbers, and that per-bin errors keep their order in the study output.